Menu bar keyboard access in the emulated frame windows is incomplete. Pressing F10 on its own should select the menu bar, just as Alt alone does. Alt plus a mnemonic letter, and letters typed while a menu is open, should behave as they do on Windows. The test helpers cannot drive this today. Letters pressed through the key helper arrive with no text, so mnemonics never fire. Tests also have no way to ask which widget would receive the next key. Both are needed to check the menu bar keyboard behaviour end to end.

PressKeyAsDelivered sends a press and a release to whichever widget the toolkit would deliver the key to. That is the popup's focus widget first, then the application focus widget, then the active window. It attaches text only for digits with no modifiers. Letters go out as bare key codes with empty text. Qt's menu mnemonics and in-popup letter navigation match on the event text, so a test pressing Alt+F or a letter inside an open menu exercises nothing. The frame side is getting menu bar keyboard completion and an F10 path in PreTranslateMessage, so the tests need keys that look like the keyboard's.

I'll give letters from 'A' to 'Z' text whenever Control is not held. Shift produces the upper-case character. Otherwise the code is offset by 32 to get lower case. Alt still produces the letter, because Qt reads Alt+letter text for mnemonics. Control combinations stay textless, as they do from a real keyboard. Digits keep their current rule. The delivery lookup moves into its own KeyTarget helper so tests can assert where focus sits. For example, after F10 they can check that the target is the menu bar, not the view. Keeping one function means the assertion and the delivery can't drift apart.

Tests should cover several cases. F10 alone selects the bar, while Shift+F10 and Ctrl+F10 do not. Alt plus a mnemonic letter opens the matching menu. A letter typed in an open popup picks its item. A Control+letter accelerator still reaches the accelerator table and does not get treated as text.